Text recipe files named .txt are not told apart by their content, and the helpers shared by the text formats live inside the MealMaster importer. MasterCook and MealMaster text files should both import correctly. Unclosed MealMaster recipes should be reported rather than silently lost.

The shared text helpers live in the MealMaster importer today: TitleCase, SplitNameAndNotes, ColumnText and the bulk RunLineImport loop, which also talks to a Prompter. I am moving the field helpers into their own header, RecipeTextFields.h, and the line-import loop into LineImport.h, so that other text formats can reuse them without pulling in MealMaster. The parser tests here still call helpers that used to come through MealMasterImport.h, so this file needs to include RecipeTextFields.h directly.

OversizedRecipesStayBounded currently ends with a case of 1200 lines of 1000-character filler. It expects the recipe to be dropped with a message containing "Directions longer than". That bound on directions is about shared text handling now, not the MealMaster header parsing this test checks, so I am taking the case out of this test. I still need to check that the cap is covered wherever it ends up. End-to-end, the CLI test should confirm two things: a MasterCook .txt and a MealMaster .txt import together, and a recipe missing its end line gives the count "1 not stored" and the error "No end line: Open Soup (line ".